The end-to-end tests that drive a modal window, such as the check that F10 toggles the fuel but not while the key entry dialog is up, may run their steps before that window's modal loop is running. Those steps can then be skipped quietly or fail. Each test should act only once the window is up.

Today the F10 test queues its steps with QTimer::singleShot(0, dialog, ...) and then opens the key dialog. A zero timer only fires on some later pass of the event loop. Nothing ties that pass to the dialog's own modal loop, so it is probably not sure to come after the dialog has become the active modal widget. The lambda's early return when activeModalWidget() is not the dialog makes that case worse. The picture, the F10 press and the expectations never run, and pressedWhileUp stays false, which can look like a pass. Several other test files use the same zero-timer pattern against modal dialogs, menus and message boxes.

Rather than fix each call site alone, I route them all through one shared helper in support/ModalSteps.h. It is called StepsInModalLoop and takes the owning widget and the steps. The other tests change the same way. The lambda bodies stay as they are, so the early-return guard here still works as a backstop. The helper itself should get a test showing that its steps run while the target widget is the active modal one.